When a backup restore finishes, it updates the review message count from its worker thread. The badge is drawn on the main thread, so it can get touched from the wrong thread. The count should always reach the review screen on the main thread, whichever thread sets it.

Right now Store::refreshMsgNum hands the count directly to ReViewController::refreshMsgNum on whatever thread it is called from. A restore applies the server's values on its worker thread, and that path probably ends up calling this hook. So the badge, which belongs to the main thread, gets updated off it. The fix belongs in the hook, not in each caller. The store shouldn't need to know about UI threads, and any other background path gets covered too.

I'll check plat::RunLoop::isMainThread. When it's true, I call through directly, so main-thread callers still see the update right away. When it's false, I post a lambda that captures the count by value to plat::RunLoop::main().perform. One thing to confirm is that the run loop is running when a restore finishes, because otherwise the update would just wait. A test should call the hook from a background thread and check that the controller receives the count on the main thread. It should also check that a main-thread call updates at once.